Mounting a disk takes more stack than it should. The disk initialisation reads the boot sector and, on FAT32, the FSInfo sector, and each of these reads gets its own sector-sized buffer on the stack. On a small real-mode stack that is a lot of space in one frame. I want the function to need only one sector's worth of buffer. FAT12, FAT16 and FAT32 volumes must mount exactly as they do now, with the same checks and the same error results.

InitDisk now declares a tFATBootSector and later a tFAT32FSInfoSector as separate locals. Each is probably a full sector, and both are in the same function frame. A compiler is not required to put them in one stack slot, so the frame probably holds both. The two buffers are never needed together. After the signature check, InitDiskFromBPB takes the parameter block from the boot sector, and once it returns the code only reads fields through pDisk (IsValid, FATType, BPB.BPB2.FAT32.FSInfoSectorNo). After that point the boot sector bytes are dead.

I'll use one local union of the two sector types and pass it to both pReadSectorLBA calls. For the FSInfo checks I'll bind a const reference to the FSInfo member, so the signature comparisons read as before. A plain single byte buffer with casts would also work, but a union keeps both views typed. Putting each buffer in its own braced scope would leave stack sharing to the optimiser, and the union makes it certain. A static buffer would take permanent data space, and two mounts could then write to the same buffer, so I rule it out. One thing still needs a check: InitDiskFromBPB must copy the BPB into the disk record and not keep the pointer. The second read overwrites the memory behind that pointer. The error paths stay the same: a bad boot signature or invalid BPB returns ior_FS_DAMAGED, non-FAT32 returns ior_OK, and a failed FSInfo read clears IsValid.

A test should mount FAT12/16 and FAT32 images. On the host this can probably go through the disk-image BIOS emulation. It should confirm that the FAT32 FSInfo values are picked up, and that a corrupted FSInfo signature or a bad boot signature still gives the same outcome as before.